The virtual-LAN integration suites are named inconsistently: BroadcastTest, RestartTest, LanTest, CarrierTest, FixtureTest, IperfTest, FixtureCleanup. Nothing in those names ties them to the virtual LAN. That makes the group hard to select or exclude with a gtest filter and hard to recognise in reports. The suites should share one common prefix.

In this file the broadcast fixture is a class, BroadcastTest, derived from VirtualLanTest. Its SetUp brings up alpha, bravo and charlie in one network, and the ReachesEveryPeer and ForgedSourceNeverArrives tests hang off that name. Rename the class to VirtualLanBroadcast and update both TEST_F lines to match. Because the change is only a rename, the setup, the port, the broadcast address and the delivery guard stay untouched.

The other integration files follow the same scheme: VirtualLanRestart, VirtualLanPing, VirtualLanCarrier with its INSTANTIATE line, VirtualLanFixture and VirtualLanFixtureCleanup. The iperf suite becomes VirtualLanIperf, which that file also turns into a parameterised suite over protocols. With one prefix, a single "*VirtualLan*" filter selects the whole group, and nobody has to list every suite. CI scripts or docs that filter by the old suite names will probably need a look. The check here is that everything still compiles and each test keeps running under its new name. No new behaviour needs a test.